The parameterized net end-sequence test has two cases, mainReturns and runtimeError, and both bind a host on port 27310. When CTest runs the two cases in parallel, one host fails to bind or the probe connects to the wrong host, so the test passes or fails at random. Each case needs to run independently, so that parallel test runs stay reliable.

At present StopsTheWorkerAndItsPlayersLeaveAtOnce hardcodes "27310" in two places. One is the "host 27310" command sent to the Peer. The other is the port passed to runProbe. Both instantiations in the Table suite share that port. CTest probably registers each parameterized case as its own test, so under parallel execution two hosts compete for the same port. Then either `host(...)` does not return "1`, or runProbe reaches the other case's host and sees the wrong scenario.

The simplest fix that stays within the table is to give each case its own port. I am adding a port field to EndCase, since the scenario and name already live there. The test builds the host command with std::string("host ") + GetParam().port and hands the same port to runProbe, so the two uses cannot drift apart. mainReturns keeps 27310 and runtimeError takes 27311. I still need to check that no other test in the project binds 27311. Picking a free port at runtime would be more robust, but the host command takes an explicit port, and a fixed port per case is enough here. The comment on the field explains why it exists. The test itself guards the fix: both cases should pass when run concurrently.